Simulated devices cannot model a microcontroller that restarts after a control request, such as jumping to a bootloader, and comes back as a different device. Models need a way to have a device drop off the bus once the request completes and reappear under a new spec. Whatever state survives the restart should carry over.

Today Device::Control finishes a control transfer and releases the lock. It then notifies waiters, logs the transfer and returns Done. The only way a device leaves the bus on its own is the unplug_after fault through onSelfUnplug, and nothing brings a different device back. A model that handles a "reset into bootloader" request runs under the device lock, so it can't unplug and plug right there. The transfer still has to complete and be logged first. So I'll have the model only record the request. Control takes it with std::exchange while the lock is still held and acts on it after unlocking and logging. That way a recorded request fires exactly once.

The Simulator supplies onReenumerate. It marks the old device unplugged and plugs `next`, which gets a new sim id. If the device is already unplugged it returns nullptr, and then the carry callback is skipped. Carry runs with the before and after devices, with neither lock held. A test should check that the control reply still reaches the host and is logged, and that the old id then reads as unplugged. It should also check that a new id appears with the carried state, and that nothing happens when the old device is gone.